The IDENTITY marks file kept beside a database file is not tied to that database. If the database is copied, restored or swapped without its own marks file, or with another one, values already handed out can be handed out again and produce duplicate keys. An IDENTITY that reaches the top of bigint makes an INSERT fail as if the disk were full. A mismatched marks file should be detected and the counters moved safely past any value that may have been used. Exhaustion should be reported as exhaustion, and copying a database should carry its marks file along.

Today the marks file header holds only the magic text, the entry count and a check sum. The counter class reads blocks from it and trusts them, but nothing says which database the file belongs to. If a database is copied without its marks file, or a stale marks file sits next to it, the blocks that another program handed out but had not yet put in the counters are lost. Those values can then be handed out twice.

I'll give each marks file a random nonzero generation, stored in a u32 of the header that was zero in older files. The database records the generation it was last reconciled with in PRAGMA user_version, where 0 means none. I use a random number rather than a running count because a copy of a database would carry the same count. Under the write lock, Concilia compares the recorded generation with the file that is open. If they differ, it pushes every IDENTITY counter a block past its value, which skips values but never repeats one. The cached generacionBase_ uses -1 for not known. It has to go back to -1 when a transaction is rolled back, since the user_version write may have been undone. It is also read once at install. Blocks near LLONG_MAX must saturate instead of wrapping. Separately, when an INSERT into an IDENTITY table fails with SQLITE_FULL, it should be reported as the IDENTITY being at bigint's top. That needs the table the INSERT writes, resolved by SQLite's name.

Copies made by the demo code have to carry the "-identidad" file, and deletion has to remove it. Tests should pin down four things. A copy made without its marks file skips one block on its first insert. A copy made with its marks file does not skip. An insert after a rollback still reconciles. An IDENTITY at bigint's top gives a clear error. I still need to check that nothing else uses user_version.